The gateway keeps no running totals of its work. An operator who wants to know how long the transmitter has been keyed since the gateway started, how much receiver audio went to the room, how many sound packets came in from the room and went out to it, how often the connection came back after being lost, or how often each kind of device was lost has no figure to read. These counts should be collected from start-up and only ever grow. They should sit in the gateway state so that any face can show them, and they should stay exact over months of running.

The transmit path already sees each event I want to count. Every packet queued for the room passes through the handler set with SetOnAdd on m_Audio.In().Packets(). Today that handler wakes the sender and reports activity. Every packet from the room enters through RoomAudio. Key and Unkey drive m_Transmit, and Tick runs at every heartbeat. What is missing is somewhere to put the numbers. The state now has a Counters struct and a Count method that changes the counters in place on the main thread and sends no notice, so counting a packet costs next to nothing.

Packets are the easy part. In the SetOnAdd handler I add one to roomPacketsOut and add kPacketMs to sentToRoomMs, since each packet carries a fixed stretch of audio. In RoomAudio I count roomPacketsIn at the very top, before the return taken when the audio is away. A packet arrived from the room whether or not it plays, so it should be counted either way. I choose not to send a notice per packet. A face that reads the state when asked sees the count at once, and an observer sees it with the next change.

Keyed time needs more thought. Adding the whole key-down at unkey would leave a long transmission invisible until it ends, and a figure that jumps is harder to trust. Instead I keep m_KeyedCountedToMs, the point up to which keyed time has been counted. Key() sets it to the clock's NowMs() only when m_Transmit.Key() reports a real change, so a repeated key does not reset it. CountKeyedTime returns early when the transmitter is not keyed. Otherwise it adds the time since the mark and moves the mark forward. It runs from Tick, so the count grows during a key-down, and again in Unkey. In Unkey it has to come before the state's keyed flag is set to false. That Set sends a notice, so an observer woken by the unkey sees the whole key-down already counted. The clock is uint32_t, and unsigned subtraction handles its wrap as long as the gap between calls stays short, which the heartbeat ensures. The totals are uint64_t milliseconds, so adding over long runs loses nothing.

The other counts belong elsewhere, and I leave them to their own code. Reconnects are for the controller, whose OnConnected, EndOfConnection and Disconnect know when a lost link comes back. Device losses are for DeviceHealth. To count by kind it needs a fixed name for each kind, which is why the literal "sound device" here becomes kSoundDeviceKind. Probably the rig's device kinds gain matching constants.

Tests should check that repeated reports of one loss count once, and that a kind lost again after its return counts again. For this path they should check: one packet in and one packet out per packet; sentToRoomMs growing by kPacketMs per packet; keyed time growing across heartbeats during a long key-down; the total at unkey covering the whole key-down, visible to an observer of the unkey; and no time counted while unkeyed.